The find-dialog test helper that reads back saved settings sometimes returns a stale value. When the settings file is rewritten with text of the same size within a short interval, the helper reports the previous value, so assertions about what the dialog saved can fail or pass wrongly. It should always report the file's current contents.

Right now `stored` opens a fresh QSettings on the SubBig5.ini file under the temporary config dir and reads `Find/<key>`. Even a new QSettings object shares Qt's internal cache of parsed files. That cache decides whether a file changed by looking at size and modification time. So a rewrite of the same size within one clock tick looks unchanged, and the old text comes back. The test writes the same keys repeatedly with similar values, which is exactly when this bites.

I want to bypass QSettings entirely and read the file with QFile. I split it on newlines, trim each line, track the current `[section]` header, and return the text after `key=` inside `[Find]`. A missing file or a missing key yields an empty string, same as the old toString() on an absent value. This naive parse does not unescape INI quoting or percent-encoding. That is probably fine for the plain values these tests check, but it is worth a look if any stored value has special characters. The QSettings include then goes unused and can be dropped. Tests should pin that a same-length overwrite reads back the new value.